The free helper functions in several namespaces still use PascalCase names while the rest of the code uses camelCase. Journal::LogFilePath, Backup::ZipArchiveWriter::StoredName, Network::LocalFolder and similar helpers should follow the project's camelCase convention. That way callers and tests read consistently and new code does not copy the old style.

This test file reads and deletes today's journal through Journal::LogFilePath(QDate::currentDate()). It does so once in the logLines() helper and once in the test that compares the window path with the command-line path, where the log is removed between the two runs. Once the function is declared as logFilePath, these calls no longer compile. Only the spelling changes: the argument and the way the lines are split on "\r\n" and trimmed stay the same. A deprecated alias under the old name would keep old callers building, but it would leave two spellings around. A straight rename across every caller is simpler.

The same rename runs through other test files: storedName, unreadableMessage, sendErrorMailQuietly, notifyBackupsDone, localFolder, gvfsFolder and rowsOf. Some names are left alone, such as ClearHistory and ZipArchiveName, so I should probably not touch those here. No new test is needed. The existing tests that compare log lines and history rows should pass unchanged, which shows behaviour is preserved.